When memory runs out partway through loading a large schedule file, the loader has no defined outcome. Work running on the pool's threads can still be writing into state that is being unwound, and models already built stay registered. The wanted behaviour is that running out of memory fails the load like any other failure: partial results are dropped cleanly and the caller gets a failure code.

Today the only cleanup of the registered models is in the ProjectLoader destructor. It takes m_models and m_order and deletes the models in reverse order, so derived models go before the tables they join. The XER loader now needs to drop everything it built when a load fails with std::bad_alloc, and it must do that well before the loader is destroyed. So I am moving this cleanup into a protected removeModels(). Under m_modelsMutex it swaps both containers out into locals and then deletes the models outside the lock. That leaves the loader empty and ready for another load. It also means no model destructor runs while the mutex is held. The destructor simply calls removeModels().

The second problem is in createActivityModel. It starts the other steps as a parallel task whose lambdas capture this frame, then calls addPredecessors, then calls others.wait(). If addPredecessors throws bad_alloc, the frame unwinds while those workers may still be using it. I am catching bad_alloc around addPredecessors, waiting for others, and then rethrowing the original exception. The wait itself can also throw bad_alloc, because the parallel layer rethrows a worker's failure there. That second exception is swallowed so the first one still propagates. Tests should cover a load under a tight address-space limit ending in a failure code with no crash, and a second load working after a failed one.